The XML source views have no line numbers and no way to fold elements. Users want both in the gutter, on by default, with a preference to turn each off. A change made in the settings sheet should reach source views that are already open.

The settings header has keys and getters for display preferences such as startWithSourceView and keepOwnText. It has nothing for the gutter, so the edit view cannot ask whether to draw line numbers or fold markers. I am adding two keys, showLineNumbers and enableFolding, each with an int getter that defaults to 1. This follows the existing pattern: the int values are read as booleans. I considered hard-coding the flags in the view, but that would leave users no way to opt out.

SourceTextView reads both getters in a new ApplyDisplaySettings, called from its constructor. It calls the same function again whenever it gains focus, so a change in the settings sheet reaches views that already exist. The settings sheet itself probably needs checkboxes for the two keys. That still needs a look. Tests should check that both getters return 1 when the keys are unset, and that a stored 0 turns each feature off.